Two API tests each build their own collecting callbacks. They hand-write a write callback that appends every piece into a string, one through a local sink struct and one straight into a run_result. The shared test support already has code that does this job, but it is private to its own file, so these tests copy the logic instead of using it. I want these tests to use the same collecting behaviour as the rest of the suite, so that there is one place that defines how output is gathered and the tests stay short and consistent.

Right now the test WithOtherParametersTakeTurns declares a local struct with a single bytes string. It fills an array of two kestrune_callbacks inside the loop, setting user to each sink and write to a lambda that appends each piece's data and size. EncoderFailuresAndMisuseAreResults does the same thing again, this time into a run_result's output field. The support file already defines a collecting(run_result&) function that builds such callbacks, probably also catching report lines. It sits inside an anonymous namespace, though, so this file can't reach it. That is the reason the copies exist.

My plan is to move collecting out of the anonymous namespace into kestrune::test::api and declare it in the shared header next to run_result, with a short comment. Both tests can then call it. I prefer this to writing a local helper in this test file, because that would only be a third copy. Exposing the existing function keeps a single definition.

In the two-handle test I replace the sink array with run_result out[2] and make the callbacks array const, filled with collecting(out[0]) and collecting(out[1]). The loop then only creates the encoders. Every use of out[h].bytes becomes out[h].output: the copy into streams, the clear() before decoding, and the decoder comparison. The decoders must reuse the same callbacks, so they write into the cleared output. The array has to be built after out exists, and since collecting stores the address of its argument, out must live longer than every handle. Both are true here. In the failure test, collect becomes a const kestrune_callbacks returned by collecting(out), and is passed by address to kestrune_encoder_create as before.

One difference is worth checking. If collecting also sets a report callback, these encoders will now route reports into reports, where before they had none. That should not change output or results, but I should look at how the encoder treats a report hook. The tests keep checking the same things: each stream matches encode(params[h], data[h], feed::pulled).output, each decode round-trips to data[h], and a failing read still leaves the two complete chunks written.